The enclave specification record is shared by all the media families and their common compute definition, yet it lives in the lookalike-media v0 namespace. Every other family, the fuzz types and the tests must reach into lookalike media to use it. It should sit in a neutral, family-independent namespace.

Today EnclaveSpecificationV0 is declared in vob::lookalike_media::v0, and its header comment says it is used by media insights, AB media and lookalike media. In practice the shared media::records::Compute holds two of these as its driver and python enclave specifications. The room definition, the media-insights records, the fuzz type list and the JSON tests all name it through lookalike_media::v0. The namespace implies that lookalike media owns the record, but it is common to every family. That gets more confusing as the shared compute and creation records move into media::records. I'll move the struct and its describe overload into vob::enclave. I won't keep a compatibility alias in the old namespace, because a stale path would keep the misleading ownership alive.

The JSON shape does not change. The fields (including attestationProtoBase64 and workerProtocol) stay the same, so stored data still parses. Every user of the old name has to be updated: the media compute record, RoomDefinition, the media_insights records, the fuzz JsonTypes list, and the bounds and shape tests. The other families' records probably also refer to it and still need a look. I'll also fix the header comment so it lists the families that actually use the record today. The existing round-trip tests and skipped-value tests should keep passing with the new spelling. That shows only the name moved, not the encoding.